Today the main window controller decides which content lines to rebuild after each edit, and the content line controller announces those rebuilds. The timeline strip should instead follow the edit gate's announcements by itself and rebuild when an edit places its items. It should also say when it has rebuilt, so the content line and other listeners learn of every rebuild, not only the ones they asked for.

Right now HLMainWndCtrl::p_projectDidChange checks the note's kinds and calls updateTimelineUI, updateTextlineUI, updateAudiolineUI and the width updates on the content line controller. HLContentlineVCtrl emits lineRebuilt only from its own update wrappers, so a rebuild that starts anywhere else goes unannounced. I want HLTimelineVCtrl to subscribe to m_gate in its constructor, through the same guarded self it already uses for its drop callback. When note.isLineEdit() is true and note.places(HLChange::Strip) holds, it calls updateUI(). The destructor unsubscribes using the stored id, so the gate never calls back into a freed controller. At the end of updateUI, after the lost-choice status refresh, it emits rebuilt().

The content line relays rebuilt as lineRebuilt(Strip) and drops its own emits, so each rebuild is announced exactly once. Order matters. The lines subscribe first, the content line's width handler next, and the main window's p_projectDidChange last, so the widths and the preview see lines that are already fresh. That is why the main window's subscription moves from p_setupModel to after p_setupContentline. A test should check three things. An edit that places the Strip rebuilds the timeline once and emits lineRebuilt once. An edit that does not place the Strip leaves the timeline alone. Destroying the controller leaves no live subscription on the gate.